Three things are wrong in the sheets. A pause period that is out of range or has trailing characters shows a two-line message ("Invalid pause period." plus a second line of advice). It should be the single line "Invalid pause period.". Pausing a single device from the Pause I/O dialog must send the device scope of 255, which the service insists on. Arrays must keep scope 0, since they are paused through their members. The pool spare's information page shows the drive's model under "Capacity:". It should show the drive's size in MB.

The Pause I/O model turns the typed period into an 11-byte request through BuildPauseRequest. That function takes only the element and the seconds. It writes the element's bytes and the period in five-second units at byte 6, and leaves every other byte zero. Byte 4, the scope, is therefore always 0. The older MakePauseRequest path already put 255 there for devices, but the dialog's Accept probably never goes through it. A device paused from the dialog likely reaches the service with the array scope.

The fix is to make scope an explicit input to BuildPauseRequest and have the model pick it from the object: 0 for an array, 255 for a device. I could instead patch byte 4 afterwards in the caller, but then the request builder stays wrong for anyone else who calls it. Keeping it in the builder also lets the byte table test cover it directly. The separate config test of MakePauseRequest for arrays and devices becomes redundant once the dialog's own request is checked. I'll drop it, but the end-to-end test of a device should still really pause. The period encoding stays the same. For 30 seconds on array 29 the full request should be {29,0,0,0,0,0,6,0,0,0,0}. For 5 seconds on device 16 it should be {16,0,0,0,255,0,1,0,0,0,0}.

The refusal text changes too. Accept currently returns "Invalid pause period.\nEnter a number from 5 to 60." for 61 and 4, and "Invalid pause period.\nThe entry has characters after the number." for "30 s". All three should become exactly "Invalid pause period.". The dialog shows the model's message, so its widget test expectation changes with it. The adjacent widget work on the spin control's 5-to-60 range and held-key stepping sits alongside this. The range itself is already stated in the question text, which still ends "The maximum allowable pause period is 60 seconds."

For the pool spare, the information page's "Capacity:" field is filled from the drive's model string instead of its size. It should read std::to_string of Drive()->GetSizeMB() followed by " MB". I'll check where the spare page builds its fields and take the size from the same drive object. The test should compare the field against that computed string. It should also assert that the size is nonzero, so an empty size can't pass by coincidence with a "0 MB" label. The dedicated spare's page may share the builder, so I'll confirm it isn't affected in an unwanted way.